Test environment setup still makes every test create a recording message sink and pass it in with the clock, even though the code under test no longer reports through a sink. Tests like the uninstall manager ones should only need to supply a test clock.

Today TestEnv::Install takes a MessageSink and a ClockPort and wires the sink into Ports. Each test builds a RecordingSink just to satisfy that signature. The uninstall manager tests never check the sink. Reporting is moving to an observer that is passed straight to the objects that report, as the update tests now do by giving CAutoFindNewVersion and CDownloadAppNewVersion an observer. So a sink in Ports is dead weight in the fixtures.

I am narrowing Install to take only the clock and no longer setting p.sink. Then every caller has to drop its local RecordingSink and the recording_sink.h include: these uninstall tests, the support service and solution window tests, and the support fixture. EngineTest swaps its sink member for a RecordingObserver so derived fixtures can still inspect reports. Probably the Ports sink field itself goes away elsewhere; that needs a check. There is no new behaviour to pin down, since the uninstall tests should pass unchanged with just the clock.